The platform headers are tangled. The file system interface pulls in the whole process header and the directory search header, even though it needs only the confinement kinds and the directory entry data. Meanwhile the process header forward-declares the file system to offer program search and host command building. Every user of the file system therefore drags in process launching and find first/next, and the two headers lean on each other. I want each header to be self-contained with one clear job. The process header should cover only running programs on the host, so that dependencies stay small and the layering is clear.

Right now process.h holds four things that do not belong together. It has the DOS argument splitter and the code that starts host commands, which are genuinely about host processes. It also has the Confinement enum with confinement_available, and find_program and host_command, which take a FileSystem& and need the forward declaration. The file system header includes process.h only to name Confinement in its program-running interface, and it includes find.h only for FindData and the attribute bits used by host_entry. That is why pulling in one header pulls in everything.

My plan is to split along those lines rather than add more forward declarations. Confinement and confinement_available go into their own small confine.h. FindData and the kAttr bits go into dir_entry.h, which find.h then includes. find_program and host_command go into host_command.h, which takes over from process.h the need for FileSystem. The file system header then includes confine.h and dir_entry.h instead of find.h and process.h. process.h keeps split_dos_arguments, HostCommand and the launcher, and it includes confine.h, probably because the launcher still takes a Confinement. The documentation comments move over word for word, since behaviour does not change. I will also update the remarks in the file system header that point readers to find.h and process.h.

Code that used find_program or host_command through a transitive include now has to include host_command.h directly. That covers the tests and the spawning code, and I still need to check every other caller, including any that relied on the file system header bringing in process.h or the find functions. There is no behaviour to test. What matters is that each header compiles on its own and that nothing includes the file system header just to get process or search symbols.